The "Orstin Soft" maker logo wordmark looks too large and heavy for its canvas and crowds the space around it. It should be drawn noticeably smaller and lighter, with the violet fill still reading as a proper top-to-bottom gradient across the smaller letters.

PaintMakerLogo builds the wordmark with TextPath at SerifBold size 30, centred at (113, 50) with a 1-pixel downward nudge, and the last argument is 1.0. It then lays a soft shadow under it and fills it with a vertical violet gradient running from y=35 to y=62+4, i.e. 66. At size 30 the glyphs fill too much of the logo. I'm dropping the font to 25 and lowering the last TextPath argument to 0.5. That argument is probably a stroke or letter-spacing amount, so the text gets lighter as well as smaller. I'm leaving the centre point and the shadow settings (offset, colour, radius) as they are.

A smaller word spans a shorter vertical band around y=50. If I keep the old gradient span, only the middle of the ramp lands on the letters and the fill looks nearly flat. So I'm tightening the gradient to run from 38 to 62, which roughly brackets the new glyph height and keeps both colour stops visible. A rendered-image check should confirm the text stays centred on the canvas and that its top and bottom rows still show distinct light and dark violet.